The sound fakes in the test harness cannot act like a failing device. Their buffer back-end always starts playback when asked, so no test can check what a movie does when its soundtrack stops partway and every later restart is refused. We need a switch that makes the fake device refuse to start buffers. It should reset between tests so that it never carries over. The goal is to show that a looped movie's picture keeps going round by the clock after its sound is lost.

Right now the fake PlayBuffer always marks the buffer as playing, sets looping from its argument, and returns 0. So the fake device never fails to start. The one failure the fakes can model is at creation time, through RejectFlags. I want a global bool, RefusePlay, next to RejectFlags and declared extern in the header. While it is set, PlayBuffer returns -1 and leaves the buffer untouched, so it does not play and its looping state stays as it was. I'm choosing a plain global over per-buffer state because the test has to flip it in the middle of playback, after the soundtrack's buffer already exists. A creation flag like RejectFlags can't cover that. The header comment on BufferBackend also needs to describe the new behaviour.

Both StartWith and Stop have to clear RefusePlay, the same way they clear RejectFlags. Otherwise a test that fails after setting it would break every test that runs after it. The movie pass test gets two new cases, an as-long soundtrack and a longer soundtrack, each of which stops halfway through the first pass. For those cases the test stops the sound handle, sets RefusePlay, and from then on steps the movie by the clock. It should check that every pass still shows more than one frame and that the passes keep coming. It should not hold the no-sound case to the soundtrack-start timing checks.